The memory test that opens and leaves each exercise window repeatedly gives false failures on a loaded machine. It warms up with a fixed number of openings before it counts heap growth. Under load the font, picture and style caches are still filling when the count starts, so that growth looks like a leak. The test should measure only once caches have settled, and it must still catch real leaks.

Right now leavingEveryExerciseLeavesNothingBehind does kWarmUpOpenings rounds of openAndLeave for each exercise. Then it records census.alive() and MemoryUse::now() and runs the counted openings. The warm-up length is fixed. When the machine is busy, Qt's caches keep filling after those rounds, so the "before" snapshot comes too early. Growth that is only cache fill then lands in the counted window and can go over the slack. I could raise kWarmUpOpenings or kHeapSlackBytes, but both make every run slower or the test looser whether the machine is loaded or not.

Instead I keep kWarmUpOpenings as the minimum and add a ceiling, kMostWarmUpOpenings. After the minimum, every tenth round I sample heapBytes. I stop warming up once growth since the last sample is under kHeapSlackBytes / 8. The first sample is taken before the loop, so the first check compares against the heap before any opening. A real leak never settles: whether the warm-up stops early or runs to the cap, it still shows up in the counted rounds, so detection is kept. A test should pin down both cases: a steady heap exits early, and a steady leak still fails.